The player-expectation parser reads numeric values with the floating-point overload of std::from_chars, which some standard libraries we want to build against (probably libc++ under clang) do not provide. The file should compile there while accepting exactly the same plain decimal numbers as before.

In parse_player, every field that is not a boolean goes through std::from_chars into a double. The value is rejected if it is empty, fails to parse, leaves characters unconsumed, or is not finite. The Position range check of 0 to 1 comes after that. The floating-point from_chars overload is the part some toolchains probably lack. I'll switch to std::strtod from <cstdlib>, which is available everywhere and uses the C locale as long as nothing changes it. That is simpler than hand-writing a decimal parser.

strtod accepts more than from_chars does, so I have to narrow it back down. I don't call it at all when the word contains x, X, p or P, because that shuts out hexadecimal mantissas and binary exponents. In that case end stays null and the value fails. I reject a leading '+', and I require that end reaches the end of the string. Overflow gives HUGE_VAL, and "inf" and "nan" are caught by isfinite, as before. Empty input needs the explicit empty check, because there end equals the start. Tests should cover "0.5", "-1", "1e3", "+1", "0x1p0", "inf", "1e999", "1.5abc", and an out-of-range Position.